The rc file is read by three separate paths: loading a stanza, listing stanzas, and saving variables back. Each opens and checks the file, counts lines, skips comments and finds headers in its own way. They can drift apart, so one path may treat a line as a header while another does not, number lines differently in its messages, or react differently to a missing or unreadable file. Every reader should see the same file the same way: the same line kinds, line numbers, stanza names and failure reporting. Any differences should come only from each reader's role.

Right now the header gives each reader three loose pieces: `rc_line_is_skipped`, `rc_read_line` over a `trusted_input`, and `rc_header_name`. The loop around them belongs to each caller. The save's `find_target_blocks` is typical. It keeps its own `rc_line`, its own name buffer and its own `line_no`. It skips lines, then asks for a header name and compares it with `use_rc_stanza` through a local `is_target` built on `client_text::ncasecmp`. The save also opens the file itself in `open_rc_input`, with its own "Unable to open rc file" message. The stanza reader keeps a private `read_to_end` to report a read that stopped early. So the rules for opening, classifying and numbering lines and for reporting failures are written out several times. Nothing keeps those copies in step.

I want one object that owns the whole walk through the file and answers the questions each reader now answers for itself. A free function that returns the line kind would be the smallest step, but it would still leave opening, line counting, stanza tracking and end-of-read reporting duplicated. I'd rather have a class holding the `trusted_input`, the `rc_line`, the current kind, the current stanza name and the line number. It takes an `rc_reader` value saying who is walking. That lets it pick the wording of its messages and decide what a missing file means. Only the stanza reader creates the file, so only for it is a missing file reported quietly as `missing`. Everything else is `failed` (logged) or `refused`. The path shown in messages is stored separately from the path opened, because the save reads the link's target but names the link.

The line kinds must be spelled out once. A skipped line is decided by its first character alone: NUL, newline, CR, '#' or ';'. A leading blank does not make a skipped line. A header is optional blanks, '[', a name and the first ']' after it, and the rest of the line is ignored. Everything else is a variable line. One edge matters: a long line stays one line. A long comment is still skipped, and a header with long trailing text is still a header, so a long line does not turn a header into something else. The stanza name is cut to MAX_LINE_LEN - 1 characters. `is_header_of` compares names without regard to case, which replaces `is_target`. Line numbers start at 1 and count skipped lines, so every reader's messages agree.

The save reads the file twice, once to find the target blocks and once to rewrite, so the class needs `rewind` to return to the first line and reset its state. After the loop, `read_to_end` tells whether the walk reached the end. A file that is too large is logged as it is read, and a failed read or allocation is logged there. `too_large` and `eof_mark` pass through to the input. Because `trusted_input` and `std::string` become members, the header has to include `trusted_file.h` and `<string>` in place of the forward declaration.

The line reading and header parsing move out of the public surface, and with `grow_line` into the class's implementation. `find_target_blocks` then takes the walk and only records a block's line when the kind is `variable`. `is_target` and `open_rc_input` go away, and the stanza and list readers still need moving over. The `client_text.h` include in the save file is probably no longer needed there.

Tests should check the following. A header with leading blanks and trailing text counts as a header. A long header line and a long comment keep their kinds. Line numbers match across all three readers for a file with comments. Stanza matching ignores case. A missing file is silent only for the stanza reader. After `rewind`, reading starts again at line 1 with no stanza carried over. A DOS end-of-file mark after the last line adds no line.